The command-line front end of numtally ends the process from many places: the usage text exits, --version exits, a failed write to standard output exits, and errors in function arguments probably exit from inside the list code. That makes the tabular pass impossible to drive in-process, for example from the fuzz harness, without the process dying under it. The list of function words is also kept in two places that can drift apart. Every outcome should come back to main as a status, with the same messages, usage text and exit codes users see today.

Right now main asks run_distribution_command whether it handled the command line. If it did not, main handles a lone --version, then sends fewer than four arguments to usage(argv), and otherwise calls run_tabular. None of these returns cleanly. show_version is marked [[noreturn]] and ends with std::exit(0). finish_output calls std::exit(EX_IOERR) when the flush or ferror on stdout fails. usage(argv) is called in places where control could not sensibly carry on, so it almost certainly exits too. Inside run_tabular, a missing --delims value or an unknown word goes to usage. Each function word is passed to tallyf_list_add_func with &arg, argc and argv, and that probably reports its own errors and exits.

This is why the fuzz harness has trouble. It wraps the run in run_program and keeps its own copy of the word table, kWords, which already lists the words in a different order from the one in main. Any input that reaches an exit path takes down the fuzzer rather than giving back a status. The real fix is for nothing below main to end the process. Errors become values that carry a message, whether the usage text should follow, and the status.

I could patch around this in the harness, say with an exit hook or a jump out of the library. That would leave two word tables and a library that still cannot be called safely. Instead I am moving the function words into one descriptor table that main and the harness both look up by word. Options get a table of their own, each option applying itself to a command-line struct that holds the run options (delims, verbose) and a show_version flag. run_tabular then has three cases per word. If it is an option, apply it. If it is a function word, add the request. Anything else is a usage error. Running the list gives a bool plus the error, not a status the library has already acted on.

The exit codes have to stay the same on every path. Successful output still goes through finish_output, which now returns the status or EX_IOERR (74) instead of exiting. On error paths stdout is flushed but the result of that flush is ignored, so the error's own status stands; I am putting that in a small end_with helper. --version met inside the tabular arguments has to stop parsing and print the version with status 0, not be treated as an error. That is why apply returning false is checked against cli.show_version first. In main, fewer than four arguments prints the usage and returns EX_USAGE. run_distribution_command now passes back a status through an out-parameter. A zero status is finished with finish_output, and any other status goes through end_with.

Other parts have to move with this. usage.h needs a print_usage that only prints. run_distribution_command needs its new signature, and its internals still need a look for any remaining exits. The list processing needs a run entry point that takes the options struct and fills in the error. The fuzz harness should drop kWords and switch to tally_function_by_word, tally_add_request and tally_run, returning err.status when something fails.

Tests should check the exit status and the stderr text for each path: a lone --version, and --version in the middle of tabular arguments; too few arguments; an unknown word; --delims given with no value; a bad function parameter; and output to a stream that cannot be written, which should give 74. They should also confirm that the harness gets a status back on error inputs and keeps running.